The bare-window baseline program only stays open when `--until-terminated` is its very first argument. A new idle benchmark also needs a bare window that stays open until SIGTERM, so it can be measured next to the program. The baseline should stay open when either `--until-terminated` or `--stay` appears anywhere among its arguments.

Right now main checks `argc > 1 && std::strcmp(argv[1], "--until-terminated") == 0`. That reads the raw argv, only at position one, and only for the one spelling. I want the check to accept `--stay` as well, and to match wherever the flag sits. The simplest way is to read `QCoreApplication::arguments()` once the QApplication exists and test `contains` for either string. That list, like argv once the QApplication is built, comes after Qt has taken out the options it consumes itself, so a Qt option passed first does not push ours out of position one. Once strcmp is gone, `<cstring>` is unused and can be dropped. The header comment at the top should name `--stay` and say that bench_idle uses the window as well.

Nothing else changes. The self-pipe and socket-notifier close path stays as it is. Without either flag the program still prints the moment the window is shown and ends. A test or a benchmark run should check that the window stays up with either flag, and in either order next to other arguments. It should also check that SIGTERM still closes the window through the event loop.